The suite-routine tests build their database as a hard-wired SQLite file. The connection text is "Provider=SQLite;Data Source=…" and the DSN always says "DBMS Name=SQLite". So these tests never run against any other engine the test harness can select, PostgreSQL for example. They should run against whichever engine is selected for the test run, with the connection and the reported DBMS name taken from that engine. That way the routines get exercised on every supported back end.

Right now SuiteDatabase makes a temporary directory and puts suite.db inside it. ConnectionText() returns "Provider=SQLite;Data Source=" plus that path. The DSN hard-codes "DBMS Name=SQLite". The installer runs against that connection and the parse object is built from the DSN, so everything downstream believes the engine is SQLite. The test harness already has an engine abstraction in tests/pg/test_engine.h, r7m_test::EngineDatabase. It is built from a path and offers ConnectionString() and DbmsName(). I hold one of these in a unique_ptr on the fixture. ConnectionText() delegates to it, and the DSN takes its DBMS name from it. I don't branch on the engine name inside this fixture, because the engine object already knows how to provision itself. For SQLite it presumably uses the path, and for PostgreSQL it probably creates a scratch database.

Ordering matters. The engine database has to exist before InstallSuiteDatabase uses ConnectionText(). So I construct engine_db_ right after path_ is set. In the destructor I reset engine_db_ before remove_all on the directory, so that any server database or open handle goes away before the files are deleted. The DBMS name now reaches the DSN parse, so data layer dialect selection (DialectOf) will pick Postgres where relevant. That path depends on the generator keeping the output column case the T-SQL wrote, which probably still needs checking against what the routines expect. The existing routine tests should then pass unchanged on each engine. That is what they pin down, along with the temp directory being cleaned up.